The gallery renders pictures of the tree for editing, hints, and bands with a background, but none of a drag in progress. The drag image has been reworked: it now shows the selected content around the held point and floats above the windows. We want a gallery picture of a row being dragged over other rows. Reviewers can then see the drag image and drop-target look without reproducing a drag by hand.

Today each gallery routine builds a TGallery, drives the tree into some state and hands it to Picture with a file name. main chains them, so one failure fails the run without stopping the rest. I want one more routine, run after BandsAndBackground. By default the tree refuses to start a drag and a target refuses to accept one. So I set OnDragAllowed to allow it and OnDragOver to accept, and I include LazyTreeDragDrop.h for the TDragState and TDropMode parameter types. Then I press at RowPoint(6, 90). A small move comes first, probably so the mouse passes the drag threshold before the long move to RowPoint(9, 120). Only after that do I take the picture, written as tree-drag.png.

Whether the picture really catches the floating drag image depends on how Picture captures the window. The new screen overlays are composed over the windows' area, but I still need to check that Picture reads the composed screen and not only the tree's own paint. Cleanup order matters. I press Escape before releasing the button, so the release cancels rather than drops. A drop would move rows and leave a stale drop target or drag state for whatever runs next. I keep Picture's result, clean up, then return it, so a failed picture still ends the drag. The check that matters is that the image file exists and shows the dragged content offset from its row, with row 9 marked as the target.